Scene scripts that turn on shadows inside a DefaultLighting group, with Shadows, ShadowColor, ShadowCaster or ShadowImage lines, are rejected as "not supported yet". So any demo that uses fixed-function shadows cannot load in the render or scene commands. These lines should load and the shadows should stay on. The scene listing should show each group's shadow light and caster, so authors can check what casts which shadow.

Today the default-lighting grammar is the common rows plus notSupported rows for every shadow keyword, so a script with "Shadows yes" fails at that line. I'm giving DefaultLighting its own grammar over a DefaultLightingGroup node. Shadows, ShadowColor and ShadowCaster fill the group's shadow settings, and ShadowImage looks the name up in ImageRegistry, failing with a clear error if it is missing. ShadowPlane becomes a readable node too, and a plane with a zero normal is an error. The scene command lists the group as DefaultLighting and prints "shadows from X of Y", or "no light" or "no caster" when nothing matches.

In this render test, the worry is the show path. It might drop shadows when the player's shadow image isn't available and log "no shadows", when the lighting group should keep them. The test loads a lit scene with shadows on, a named caster group and a point light. It renders one frame with a log, then checks that "Scene loaded" appears and "no shadows" does not. The loader test swaps its old "not supported" row for a lit group nested inside a plain group.